Blu-ray playlist chapter times and title lengths come out as timestamp text, while the rest of the program is moving to whole milliseconds. These times should also stay whole milliseconds, with the same rounding, so that there is no format-then-parse round trip and the values stay exact.

BluRayTicksToTimestamp converts 45 kHz ticks with (ticks + 22) / 45, which rounds to the nearest millisecond because 45 is odd and there are no exact halves. It returns FormatTimestamp(0) for non-positive ticks, otherwise FormatTimestamp of the result. ParseBluRayPlaylist uses it for each chapter start and for the title length. The timestamp header now says times are whole milliseconds from reader to writer, with text only at the edges. Producing a string here forces someone downstream to parse it back, probably through ParseTimestamp.

I'll rename the function to BluRayTicksToMilliseconds and have it return std::int64_t. The arithmetic and the zero for non-positive input stay the same. Keeping the tick conversion as its own function, rather than inlining the division into ParseBluRayPlaylist, leaves the rounding rule tested in one place. The callers in ParseBluRayPlaylist assign the number directly. That assumes the chapter and length fields of TitleChapters are already int64 milliseconds, which still needs a check. The tests move to numeric expectations at the same boundaries: 22 gives 0, 23 gives 1, 44,999 gives 1000, 162,000,000 gives 3,600,000, the int32 maximum gives 47,721,859, and negative input gives 0.